When I drag a picture with Alt held, so that it does not snap, it does not land exactly where the pointer says it should. The distance it travels per screen pixel is slightly off from the scale the rest of the page uses to place pictures, because the page is measured as its pixel width plus one, counting both edges. The error is small, but it builds up over a long drag and breaks exact placement. An unsnapped drag should follow the pointer exactly at the page's own scale, and the snapping test should check this tightly rather than within a pixel.

In CTavolView::OnMouseMove the centimetres per pixel are worked out as the page region's extent divided by m_page_rect.width(), and the same way for height, with std::max(1, …) guarding against zero. The pictures, though, measure a pixel of the page across its width and height in pixels counting both edges, so the divisor there is width() + 1. A drag therefore moves a picture by a slightly different amount per pixel than everything else assumes. Snapping usually hides this, because the snapped edge lands exactly on the guide, but with Alt held the picture ends up a fraction off from where the pointer math says it should be. The fix I want is to divide by width() + 1 and height() + 1, still inside std::max(1, …), and to add a comment saying why. I prefer that to changing how the pictures measure the page, since that scale is used more widely and the drag code is the one that disagrees with it.

The test ADragSnapsToAnotherPicturesEdgeUnlessAltIsHeld currently computes perPixel from pageRect().width(), so it agrees with the old, wrong scale. It then hides the mismatch by allowing a tolerance of a whole perPixel, and it also checks the left edge stays above 16 + perPixel. I'll compute perPixel with width() + 1 so the offset of four pixels short of B's right edge is based on the real scale. For the Alt drag I'll tighten EXPECT_NEAR to 1e-9, which pins down exact pointer-following.

I'll replace the weaker "greater than 16 plus a pixel" check with a check that guideX() is empty, which says directly that no snap took place. I'll also compute from and to once rather than calling centreOf(C) repeatedly. Because of the undo, those points still refer to C's original place, so the Alt drag starts from the same position as the first drag.